The show's mutable state is a flat collection of loose globals: the current font, the text pointer, the frame and overlay images, the text texture, the rotozoom settings, the palette blend amount and more. Nothing says which subsystem owns which value, and a reader cannot easily see what a reset has to cover. I want this state grouped by subsystem (text, layers, resources, rotozoom, animation, palette, script) so ownership is obvious. Every caller, the text tests included, should work with the grouped state, and no behaviour or tested output should change.

Right now the text tests read and write bare globals. TinyFont's constructor assigns `font` from its own directory and block vectors. The tests set `textSource`, draw into `frameImage` or `overlayImage`, and inspect `textTexture` after `drawTextToTexture`. `flashOnce` clears `textSource` to nullptr, calls `drawWordFlash`, and then works out which WordTable entry was drawn from how far the pointer sits from `data::WordTable[0]`. All of these values are free names in the show namespace, and that flatness is the thing I am fixing.

The project is moving these values into per-subsystem aggregates. Text values (`font`, `textSource`) go into a text group. The drawing surfaces (`frameImage`, `overlayImage`, and the feedback, draw and mix layers) go into a layer group. Heap-backed buffers and pack pointers (`textTexture`, `packResource`, `packEnd`, the blend cube, the noise frames) go into a resource group. The effect routines and the benchmark setup are being updated the same way, so this test file has to follow or it will stop compiling. The work here is mechanical: every bare reference becomes a qualified member access, and each expected value stays exactly as it is.

I could keep the test bodies untouched by adding local reference aliases or using-declarations at the top of the file. I'm not doing that. The reason for the grouping is that a reader can see which subsystem owns a value at the point where it is used, and aliases in the tests would hide exactly that. They would also have to be kept in step with the real layout. Writing the qualified names out costs some line length, and I'll rewrap the few lines that pass the formatter's limit: the `blitGlyph` expectation in EveryWidthBlitsPixelByPixel and the streamed `ASSERT_EQ` message.

A few spots need care. DefaultFontIsTheDataFont relies on the fixture leaving the font pointing at `data::FontDirectory` and `data::FontBlock`. That only holds if `resetShowState` resets the font inside its new group, so I need to check that it does. WhateverTheFontHoldsForT calls `clearImageBuffers` between draws and expects a clean frame, so that function must clear the frame image now held in the layer group. I'll confirm that too. Once `flashOnce` reads the text pointer through the group, its pointer arithmetic against `data::WordTable[0]` is unchanged. Because `drawText` and `blitGlyph` take the image pointer as a parameter, the `frameImage + penY * 320 + penX` offsets and the `+ 1000` offset are unaffected. The text texture is still allocated with `TextTextureBytes` and memset the same way, and the carriage-return tests still zero it between texture runs.

Other code still needs a look. Any file that names these globals without qualification has to be updated, including the effect routines that set `blendAmount` from `partPhase` and the rotozoom preparation helpers. The benchmark's allocation of `BlendCube`, `noiseFrames` and `textTexture` now targets the resource group. If a stale free global with the same name survived anywhere, it would quietly split the state, so I want the old declarations gone entirely and the compiler reporting every missed use.

The tests should keep pinning down exactly what they pin down now. Empty text leaves pixels alone. Coverage maps to `0x80 + 4 * coverage` in images and to four times coverage in the texture, with zero coverage writing zero there. Glyphs of every width from 1 to 29 blit pixel by pixel. Blank slots advance 8. Carriage returns are taken in pairs, in both images and the texture. `drawText` starts at the given offset plus two. The word flash draws entry 1 at row 80, column 52. Identical expectations passing after the regrouping is the evidence that only names moved and behaviour did not.